Releasing a large mapped chunk buffer is written out in three places: the keep-list eviction loop, the keep-list purge, and the fallback in releaseChunkMemory when a buffer is not kept. Each has to drop the buffer's pending prefault before unmapping, and the fallback repeats that pair inline. This is easy to get wrong if one copy changes. The goal is one shared release step used everywhere, with no change in behaviour. The comment in mapHuge should also describe the current prefault behaviour, where faulting can happen right away or on a helper.

Right now KeptBuffers has a private static unmap that calls forgetPrefault and then munmap. The eviction loop in keep and the purge method use it. releaseChunkMemory cannot reach that private helper, so when keep refuses a buffer it repeats forgetPrefault followed by munmap inline. The order matters in every copy. The prefaulter may still hold the address, and unmapping without forgetting it first probably risks the helper touching a range that is gone or has been reused. Two copies of a two-step rule invite drift.

I could make the member public and call KeptBuffers::unmap from releaseChunkMemory. But the operation has nothing to do with the keep-list; it just frees one mapped buffer. So I'll move it out to a free function, unmapBuffer, right after forgetPrefault. It stays noexcept, because releaseChunkMemory and the KeptBuffers methods that call it need that too. Placing it before the KeptBuffers class means the class can call it with no forward declaration. Then I drop the private static and change the three callers. All three call sites sit inside code that is already Linux-only, and unmapBuffer uses munmap, so it probably needs the same preprocessor guard as forgetPrefault and mapHuge. I still need to check where that guard boundary falls. The eviction loop and the purge keep holding m_mutex while unmapping, same as today.

While I'm here, the mapHuge comment still talks about faulting "at once, in one call" and about kernels older than 5.14. prefault now takes a Prefault argument and may run on a helper. I'll reword the comment to say the pages are faulted together, either now or on the helper. A test should check that a buffer freed through any of the three paths is forgotten by the prefaulter before it is unmapped. One case is a buffer the keep-list rejects. Another is one evicted when the keep-list goes past kKeptBytes. The last is one dropped by the purge.